A paged article on a channel that generates static HTML should produce one file per page, just as the dynamic content page already shows every page. The first page keeps the article's usual file name, later pages get a numbered suffix, and each page carries only its own text plus a right-aligned bar of links to all pages. This has to hold for both manual page breaks and automatic splitting by a character limit. Automatic cuts must never split an HTML entity, and no empty trailing page may be written.

The dynamic side is already covered. The test just before this spot requests `?m=content&channelid=1&articleid=...` for an automatically paged article and checks that the page shows the expected content. Nothing here checks what happens when a channel has `d_generatehtml = 1` and the article is written out as static files under the site root. Visitors who reach those files need the same pagination as the dynamic page: separate files, each with its own slice of text, linked to one another. I need to confirm in the generation code how pagination is currently handled there, and bring it into line.

I'll drive the static writer directly through `CreateArticleHtml` inside `site_.InRequest`, because that is the function a channel uses to publish an article. Checking the files it writes is more faithful than rendering through the dynamic route. The files are read as raw bytes and decoded with `GbkToUtf8`, since pages are stored in GB2312. That lets the assertions use the Chinese titles and text directly. Both articles are filed under `top_`, so their files should land in `Article/china`.

For manual pagination I use `d_paginationtype` 2 with two paragraphs separated by `[Vantrel_NextPage]`. The expectation is precise. The first file is `<id>.html` and the second is `<id>_2.html`. Each shows its own paragraph in the `|C=...|` slot, followed immediately by `<p align=right>` and bracketed links to both pages, using site-absolute paths. Pinning the exact bar markup keeps both page bodies and the link format from drifting.

Automatic pagination is where the edge cases sit. With `d_maxcharperpage` set to 12 and the text `<p>` + eight `a` + `&amp;` + twelve `b` + `</p>`, a naive 12-character cut would split the `&amp;` entity. The expected pages are "<p>aaaaaaaa", then "&amp;bbbbbbb", then "bbbbb</p>". So the first cut backs out of the entity to land before the `&`, and later cuts count forward from there. I pull each page's text out from between `|C=` and the start of the link bar. I assert the three slices as a whole, so the cut positions are fixed exactly. I also check that every page's bar reaches link 3. The last slice is shorter than the limit, so there must be no fourth file. The test checks that `_4.html` does not exist, guarding against an empty page left over from a loop that runs one step too far.

On the code side, the generation path probably needs to reuse the same splitting the dynamic page uses, rather than keep a second copy. That way the entity-safe cut and the page count agree between the two routes. It also needs to write one file per page with the suffix naming and to build the link bar from the static URLs. The test needs `<filesystem>`, `<fstream>`, `<sstream>` and `<vector>`, plus the codepage and article HTML headers.